The "Fit Pg" toolbar button has a keyboard shortcut, but its tooltip doesn't mention it. Other buttons such as PDF (Ctrl+P) and 100% (Ctrl+0) already list their shortcut in the tooltip. The Fit Pg tooltip should end with its shortcut, "(F)", so users can learn the key from the hover text. The toolbar tests should be updated to match.

The tooltip test already requires every tooltip to be longer than the button caption plus 8 characters and not to start with the caption. It also checks that PDF and 100% end with their Ctrl shortcuts. But it pins Fit Pg to exactly "Fit the whole page in the window", with no key. Once the F shortcut is appended where tooltips are built, that exact comparison has to become "Fit the whole page in the window (F)". An exact match is worth more here than an endsWith check, because it confirms the single-letter key is formatted the same way as the Ctrl ones.

The layout test also picks the Exit button by index with Buttons(23). That breaks whenever the set of toolbar entries shifts. Fetching it with Button(*window, "Exit"), as "Current" already is, makes the test independent of position. The caption string above it already shows Exit as its own entry, separate from Exit_PH. I still need to look at how Button resolves a caption and make sure it won't match Exit_PH.